The settings dialog nags and checks at the wrong moments. Pressing ｷｬﾝｾﾙ or Esc with credentials missing pops the same "please enter" warning as the close box. A mistyped field, such as month 13, 30 February or a bad timeout, is only refused when ＯＫ is pressed, through a message box. The folder buttons open the picker at the desktop rather than at the folder already in the box. Cancel and Esc should close quietly, while the close box still reminds. Each field should show its problem in red, with no message box, as soon as it is left. The picker should start where the user already is.

Right now the warning about missing credentials lives in `frmConfig::done`. Every way of ending the dialog goes through `done`: the close box, ｷｬﾝｾﾙ and Esc. So all of them show "加入者番号、暗証番号、利用者IDを入力してください", and the current test pins exactly that for "close box" and "cancel". I want the reminder tied to the close box alone. `close()` arrives as a close event, while Cancel and Esc go through reject and `done`. Overriding `closeEvent` for the warning and leaving `done` alone separates them without any flag. The test gains an "escape" case and expects an empty message list for Cancel and Esc. In every case the dialog is hidden, `Settings.ID` stays 0 and nothing is saved. I also type 13 into txtID3 first, so a bad month left in a box cannot add a message box of its own on the way out.

For checking as a field is left, I hook `editingFinished` on the credential boxes, the two timeouts and the wait box. A number box reuses the same `CheckNumber` rule that ＯＫ applies. A birth-date part is checked on its own first, then as a whole date. The reason goes into a red label under the fields. The box gets an `invalid` property, which a dialog stylesheet paints pink, and its tooltip is set to the same text. I store each box's original tooltip in a property before anything is marked, so it can come back once the value is right.

The birth date is the awkward edge case. Entering 30 in the day box with February 1970 already filled passes as a day on its own, but the date as a whole is refused. So all three boxes follow the verdict of the last one left, and each of the other two is re-judged by its own reason. When the day is corrected to 28, the year box, which was marked along with the others, must lose the mark and get "yyyy/mm/ddの形式" back as its tooltip. The test checks that tooltip explicitly.

The new test walks pairs of bad and good values through txtID3, txtID4, txtID1 and txtTimeout0. It types into each box and presses Tab. It asserts three things: focus really moves on, since the check must not trap the user; a bad value puts a fragment of the reason in the label, marks the box and copies the label text into the tooltip; and a good value clears both. No message box may appear at any point. `editingFinished` on focus loss needs an active window, so the test activates the dialog and waits for it.

The picker currently starts at the desktop unless `pUseDir` is set, and `OnBrowse` never sets it. I want `StartFolder` to do three things. Without `pUseDir` it falls back to the home folder. With `pUseDir` it uses the named folder with any trailing slash dropped. If that folder is missing, it climbs to the nearest parent that exists. A temporary directory makes this testable with real paths: a "PAT98" folder that exists, a "gone/deeper" path that resolves to the root, and a trailing-slash variant.

`OnBrowse` then sets `pUseDir` on every call. When the box is empty it passes the program's output folder instead. A fixture test injects a picker through `SetFolderPicker`, empties txtPAT0, clicks btnREF0 and records what the picker was given. The existing test still checks that the box is filled only when a folder was chosen.